Hovering a link label underlines it and shows its tip, and only a move over the bare form background should take that off again. This is reliable only for a few controls today. Option buttons and check boxes follow the pointer for their own hover look, and disabled controls may pass moves to the form, so pointing at them can wrongly clear the underline. The separator lines should let the pointer through to the background, but they may not. A double click on a link should open its page once, not twice. Hover and clicks need to behave the same in gradient and rainbow modes.

The current test, OnlyTheBareBackgroundTakesTheUnderlineOff, points at Label4 and then at Text1, Image2 and Label1(4). It checks that the underline survives, then checks that two labels can be underlined at once. It runs in one mode only, and it never goes back to the background between controls. It does not cover option buttons, check boxes, buttons, the combo box, the rich text box or the other labels. It also never tests a disabled control, though Check1 is disabled until rainbow mode. That leaves the likely weak spots unguarded. In Qt a disabled widget probably hands its mouse moves to its parent, so the form would read them as background moves. Radio buttons and check boxes track hover, so their moves may take a different route. A line decoration, on the other hand, probably swallows the move, so the background never learns that the pointer left the label.

I would rather pin the rule down in one place than patch each control. Only a move whose target really is the bare form, or a decoration on it, counts as background. Filters scattered over every child would be fragile. Some controls, such as the combo box and the text boxes, also have inner widgets, and those would each need their own filter.

The test should walk every visible control: both options, both check boxes, the command buttons, Combo1, Picture2, Text1, Text3, RichTextBox1, Image2 and the labels. For each one it points at Label4, then at the control, and expects Label4 to stay underlined. It then points at the background and expects the underline to be gone. Going back to the background each time keeps one failure from hiding the next. The walk runs once in gradient and once in rainbow mode. Rainbow is entered by setting the text of Text1 and clicking Option2. A precondition asserts that Check1 is enabled exactly in rainbow, so the disabled case is really exercised. A separate move to the point 300,96 on Line2 must take the underline off.

For double clicks, Qt sends a press, a release, a double-click event and a release. If the page opens on the double-click event as well, it opens twice. The test should send the events through the window handle at Label5's centre, so they take the real route. It should count one opened page after the double click, and two after one more plain click, so a fix cannot simply drop later clicks.